The experiment's course outside the decision tree still needs its own home: start-up, checking the experimenter's parameters, reading the payoff set, opening the event log, polling the okto.go go-ahead file, the instructions, the attempts and the end. It should be something the window only wires up and a test can drive directly. The behaviour must be right. A refused entry leaves the parameter frame up for correcting. Trouble reading okto.go goes to the console once per kind and never to the subject. After the experiment ends only 99 is acted on. A failed log write tells the subject to call the experimenter but lets them carry on.

The window holds the run's shared state, the controls, the event log and the tree walk as members, and the header of the flow class already lists the handlers it should own. These are Form_Load, ConfirmParameters_Click, TimerOkToGo_Timer, Start_Click, Continue_Click, NextAttempt_Click, ExperimentOver_Click and the rest. What is missing is the behaviour behind them, written so that a test fixture can tick the go-ahead poll by calling flow().TimerOkToGo_Timer() instead of waiting on a real timer.

I am making it a plain class, not a QObject. It holds references to RunState, Controls, EventLog, TreeWalk and Services, plus the window pointer it needs for closing and as the parent of message boxes. The window keeps ownership and does the signal wiring. That keeps the flow free of Qt's object machinery and takes the clock, the random source, the message boxes and the data directory from Services. The fixture already swaps in stubs for exactly those. Because the constructor installs the log's write-failure handler and keeps references, m_flow has to be declared after m_log and m_walk in the window. It is, so construction order is fine.

For confirming parameters, everything is validated before anything is opened. The result of ParameterCheck::check decides first, then the payoff set is read, then the log is opened. If any step fails, the experimenter gets a warning (also echoed to stderr) and the handler returns before the timer starts or the input frame hides. The frame stays on screen to correct and confirm again. The random source is seeded from the checked parameters. AttemptPayoffText is sized AttemptCount + 1 so attempts can be indexed from one. If opening the log finds an existing file of the same name, it reports where the old one was kept and which file this run writes, and continues.

The go-ahead poll needs care. A read that is not a number must not reach the subject. I keep a set of GoAheadFile statuses already reported, so each kind of trouble prints once to the console. The set is cleared on a good read, so a problem that comes back after being fixed is reported again. A value of 1 only shows the start screen while the experiment is not over, because once the log is closed a stray 1 must not restart anything. A value of 99 stops the timer and closes the window at any point.

Continue_Click has two branches checked in order. When AttemptsLeft is 1, it drops to 0, closes the log, hides the tree and shows the payoff summary with the ExperimentOver button. When more than one attempt is left, it decrements and offers the next attempt with an updated caption and counter. Because the first branch sets AttemptsLeft to 0 before the second test, both cannot fire in the same click. A failed log write goes to stderr and to a warning telling the subject to call the experimenter, and the run still goes on.

Tests through the fixture should pin down several things. A bad parameter entry leaves ExperimenterInput visible and creates no log. A second confirm after fixing it succeeds. okto.go holding 0 or garbage keeps the start screen hidden, and repeated garbage prints only once. Writing 1 and ticking shows Start with the right caption. The attempt countdown reaches the summary and closes the log. After the end, a 1 does nothing and a 99 closes the window. An existing o199btinp.01 is kept aside with a message to the experimenter.